Several Kodi actions (moving data, creating the Kodi data folder, deleting thumbnails, restoring) each spell out the same inline wrapper that runs a device removal as a long job with a progress title. The copies drift: one also logs from inside the wrapper. I want one shared way to run a removal as a titled long job, and I want the data-move erase logged once, with the same behaviour as today.

Today each caller of vantrel::removeDeviceTree passes its own lambda that forwards the command and ok pointer to RunLongProcess with a job name. Only the labels differ: "Preparing target", "Removing Thumbnails", "preparing target for " plus the address, "Erasing " plus the erase target. The mvdata handler also calls logfile("Erasing: " + command) inside its lambda, so the log is written only when a command really runs. I will add a helper next to the other shared Kodi pieces. It takes the window and the job name and returns a vantrel::CommandRunner, so the header needs core/devicepaths.h for that type. The job name is built when the helper is called and captured by value. That replaces the by-reference captures of address and paths, which nothing needs to outlive.

For the erase log, I will move the logfile call out of the runner and write it after removeDeviceTree returns, guarded by !erased.refused(), using the command that the DeviceRemoval reports. This keeps "log only when something ran". It probably depends on a refused removal never calling the runner, which still needs a check. Tests should pin down that the runner passes the command, the job name and ok through unchanged, and that the erase is logged once on success or failure but never when the removal is refused.